Listing an archive prints each member's name exactly as stored, so a name that holds control characters, such as an escape sequence, a carriage return or a newline, goes straight to the terminal. That can repaint or garble the screen and break the one-line-per-member, tab-separated output. Names should be shown with such characters spelled out visibly, and ordinary text, including non-Latin letters, should stay as it is.

Right now `list` takes the entry name, converts it from CP1251 with `core::fromCp1251`, encodes it with `toLocal8Bit` and hands it to `printf` between tabs. Nothing stops a C0 control, DEL or a C1 control (0x80–0x9F) from reaching the terminal. A stray tab or newline also breaks the column and line layout that a script reading the output probably depends on. I'll add a small helper that walks the decoded QString one UTF-16 unit at a time. It keeps every unit at or above 0x20 except 0x7F and the 0x80–0x9F range, so Cyrillic and other printable text passes through. Tab, CR and LF become `\t`, `\r` and `\n`, and any other control becomes `\x` plus two hex digits.

I escape after decoding, not on the raw bytes. In CP1251 the bytes 0x80–0x9F are real letters and punctuation, so escaping raw bytes would mangle valid names. The printed size and length columns stay the same. A test should list a member whose name holds ESC, CR and a tab next to Cyrillic letters, and check the escaped form and that each member still prints on exactly one line.